Recording fails on audio interfaces that refuse the stream layout we ask for. Some refuse non-interleaved access, some refuse S24_3LE, and some refuse exactly two channels. Today the stream set-up reports "Problem setting recording format" and stops, even though ALSA can convert all of these. We want such devices to work anyway, and the user should be told what the device refused.

When the rate is the problem, the message should suggest a device that converts the rate, such as plughw: for a hw: device.

Right now OpenStereoStream opens the device and sets the access without checking the result. It fails with kStreamFormatFailed as soon as set_format refuses. It sets two channels without checking either, so a channel refusal only turns up later, at the install. No fallback exists. My plan is to split the work in two. A layout step asks for the access, the format and two channels, and records the first refusal as a short name: "non-interleaved access" or "interleaved access", the format's ALSA name, or "2 channels". A separate install step handles rate, period and buffer. When the layout step fails, I reopen the same device behind the plug layer and install there.

The refused name lives in StreamSettings as a fixed char array, sized by kRefusedCap. An empty string means the device accepted the layout itself, which lets callers print "converting through plug" only when that actually happened. The rate is handled differently. Plug would silently resample, but I would rather the caller see that the rate differs and refuse, pointing the user at a converting device. ConvertingDevice builds that name: "plughw:" for a "hw:" device, and "plug" over anything else. It needs kDeviceNameCap to bound device names.

Edge cases to handle:
- The refused name must be truncated safely.
- pcm->pcm must still hold the device after a later failure, including when the second open fails.

For tests, I want the fake clock device to refuse by access, by formats, or by channels. The index signal has to survive conversion between S16/S24/S32, so a test can check that no frames were lost through plug.